When a copy of Vorn64BitInterface.exe from the LCD Smartie folder keeps running, the silent setup and the silent uninstall should not carry on. This covers a copy that cannot be ended and a copy whose path cannot be read, so nobody can tell whether it belongs to that folder. Today the setup may go on to replace files that the running program still holds, and the fault then looks like LCD Smartie's. Both should stop before they change anything. They should say which process is in the way and how to end it, and exit with the refusal status.

The setup and the uninstaller end the folder's host program through the check tool before they replace or remove its file. The tool reports what it did in one line: no host program runs, a host was ended, or a host could not be ended or placed. The tool tests also show it failing that step for a host it cannot end or cannot place. What still needs pinning is the caller's side. The setup must treat that failure as a stop and not go on as if the file were free. I need to check how the install and uninstall sections react to the tool's status today. If they ignore it, the setup copies files next to a locked Vorn64BitInterface.exe, and the user later sees LCD Smartie misbehave with no clue why.

The stop should happen before anything is placed, not part-way through. A half-installed folder is worse than an untouched one. For the same reason the uninstaller must remove nothing when it cannot end the host: the placed files, the patched MediaPadLayer.dll that still passes the patch check, and the VornMediaPad key under the Uninstall registry path all stay. The message should repeat the tool's own line, then add the advice "End it in the Task Manager, then run the setup again." That way the log shows the tool's line and then a "refused:" line that quotes it. I use exit status 2 for this refusal, so scripts can tell it apart from other outcomes.

Two cases have to stop the setup the same way. In one, the process runs from this folder but ending it fails with error 5. In the other, its path cannot be read, so the tool cannot tell whether it runs from this folder. A host running from another folder must not stop anything, and the tool tests already cover that. The folder is passed without its trailing backslash, and the tool's line names it with one, so the expected text must match that form exactly.

For the setup test, I copy the release Vorn64BitInterface.exe into the folder. I start it under each of the two guard rules in turn, tracing which rule is active, and wait briefly so it is running before the install. I check that it is still running afterwards. Outside the child's scope I check the status, the last two log lines, and that none of QX20481.dll, VornApx.dll, vorn-check.exe, MediaPadLayer.dll or the uninstaller exists.

For the uninstall test, I install first and end any host left running. Then I start a guarded host and run the uninstaller silently in place with _?=. Otherwise it starts a copy of itself, and the exit code I read would belong to that copy, not to the uninstaller that made the decision. The test expects status 2, the host still running, every placed file present, the layer still patched, and the registry key still there.